Clients can only enable KS events on a filter by handing over a KEVENT or KSEMAPHORE object directly. A user-mode client names its event or semaphore by a handle instead, and today such a request is rejected with STATUS_INVALID_PARAMETER, so user-mode notifications on filter events don't work at all. I want event enabling to accept the event-handle and semaphore-handle notification types, looking the handle up as the requesting process sees it, the way KS does. The named object must stay valid for as long as the event remains enabled. Raw objects should only be accepted from kernel mode.

Right now IKsFilterPort::EnableEvent forwards to EventList::Enable. Enable checks the descriptor and the event item, then accepts a notification only if its NotificationType is KSEVENTF_EVENT_OBJECT or KSEVENTF_SEMAPHORE_OBJECT. Nothing along that path knows who made the request. That is the root cause: a handle only has meaning against a caller's handle table and access mode, so neither the filter port nor the event list can resolve it. So I add a KPROCESSOR_MODE parameter to the interface method, to the port's override, to the free EnableEvent helper and to EventList::Enable. Whoever dispatches the request probably passes the IRP's requestor mode, and that still needs a look.

In Enable I read the client's KSEVENTDATA into a local copy once, so what gets checked is what gets kept. From that copy I resolve the notification in one helper. Handles go through ObReferenceObjectByHandle against the event or semaphore object type, with only the modify-state right needed to signal, in the given mode. The raw object types succeed only when the mode is KernelMode. I considered referencing lazily at signal time, but a user handle can be closed or reused by then, so I take the reference at enable and hold it.

Holding a reference means every path that frees an entry must also drop it. The pool allocation failure right after referencing has to dereference. Remove, Disable, DisableOwnedBy and Clear all need a shared FreeEntry that releases the object and frees the entry, instead of freeing directly. Tests should check that a user-mode event handle enables and gets signalled, and that an object-type notification from user mode fails with STATUS_INVALID_PARAMETER. They should also check that a bad or wrong-type handle passes back the lookup's error, and that disabling, closing the owning file or clearing the list leaves no reference behind.